In the backup-recovery test fixture, the helper that runs a query and flattens its rows to text accepts only a finished SQL string. Tests that need to filter by a value, such as the cash period code checked after a mid-shift copy from another operator, have to build the WHERE clause by concatenating a number into the SQL text. That is noisy and inconsistent with how the recordset is normally opened. The helper should also accept bound parameters, and that test should pass its value that way.

The fixture's static Linhas helper takes a SQL string, opens a Recordset on the shared Conexao, and joins each row's field texts. Right now it has no way to pass parameters, even though Recordset::Open evidently has a form that takes a third argument. So the test for a mid-shift copy made by another operator checks JOAO's closed period by appending QString::number(periodoJoao) to the query text. It works, but the test reads awkwardly and does not match the parameterised style the data layer supports.

I'll give Linhas a second argument, a Params value that defaults to empty, and forward it to rs.Open. Because of the default, every existing single-argument call keeps compiling. I'm assuming that opening with empty params behaves the same as the old two-argument call. That probably holds, but I should check the Open overload to confirm it does not treat an empty list in some special way.

The period check then becomes "Where CodMovCaixa = ?" with {periodoJoao} passed as the parameter. I'm only changing that one call. The other Linhas calls near it use no variables, so they stay as they are. The expected string is unchanged: the period number, JOAO, the 14/12/2026 11:30:00 closing time, and Verdadeiro. That means the assertion still checks the same row, now found through a bound value, and a pass also shows that the new parameter path through Linhas actually works.